The offscreen screenshot tool only renders the headcount screen. The module has two other screens, the diner-calculation dialog and the listing screen, and there is no way to get a picture of them without a display. That makes visual review of the whole module lopsided. I want the same tool to optionally produce PNGs of the calculation dialog and the listing as well, over the same loaded day, when extra output paths are given on the command line. With only one path it should behave as it does today. It should print every path it wrote.

Today main builds the headcount fixture, types the client count into the first diet row, settles, and grabs the widget to the path in the first argument. It creates the directory, saves, writes "could not write" to stderr on failure, and finally prints that one path to stdout. Only one screen is covered. To add two more without tripling that block, I'll pull the process-events/mkpath/grab/save/report sequence into a small helper in an anonymous namespace. It returns a bool, so each caller can return 1 on failure.

The calculation dialog probably reads the headcount screen through the global frmMediEfetDiet rather than taking it as a parameter. So before creating it I point that global at the fixture's form, and I clear it again once the dialog is deleted. That way no stale pointer outlives the run. I'll create both new screens through kvo::CreateForm, as the application does, and show them with ShowActive before grabbing. The saved result goes into a local so the widget is deleted before any early return. The calculation dialog needs the headcount form; the listing does not. So they are gated independently on argc > 2 and argc > 3, and the single-argument case keeps its old behaviour.

The listing screen probably loads its report layout from the report directory. Offscreen there is no installed layout, so I set the application's report dir from KVO_SOURCE_DIR plus "/listing/reports" before creating it. If that variable is unset the path becomes "/listing/reports" at the filesystem root, and the listing may render without its report. Whoever invokes the tool needs to export it; that's worth checking in the build script that drives screenshots. The errors collected by fx.ui are still written to stderr after all grabs, so messages raised by the new screens show up too.

The final stdout output becomes every argv from index 1 on, not just out. A check should run the tool with one, two and three paths. It should confirm that each PNG exists and is non-empty, that stdout lists exactly those paths, and that the exit code is nonzero when a path can't be written.